When a Set is sent from one settings window and the meter's acknowledgement is lost, a second Set from another panel can go out while the first write is still awaiting its answer. An acknowledgement names only the kind of write it answers, so the two Sets cannot be told apart, and one of them may end without a message of its own. The wanted outcome is that a second Set made during such a wait is held back with a message explaining why. The first write should still end in its own message, and after that wait a repeated Set should go through and be confirmed.

Right now Waits::writeAwaited begins a SettingWrite wait and sends, whatever is already pending. If the dose write (0x84) is unanswered and the user presses Set in the meter-name panel, the name write (0x8E) goes out too, and both Sets share one wait of that kind. Since the answer names only the kind of write, the outcomes get mixed up. I'll make writeAwaited refuse while a SettingWrite wait is pending. It will return a PortStatus::Busy result whose error text reads "The meter has not answered the setting sent before. Wait for its answer (a few seconds at most), then press Set again." I'm choosing this over queueing the second write because queueing would still leave the user unsure which Set a later message belongs to. A clear refusal also lets each Set end in exactly one message.

The callers need to handle Busy. writeSetting should show the error text with an Exclamation icon and not the TxtSetFail "unsent" critical text, because nothing is wrong with the line. Panel::SNSendBtn_Click does its own reporting, so it needs the same branch ahead of the generic !sent case. Other callers of writeAwaited probably need the same check, which I still have to look at. Existing tests that send several Sets in a row without answering them would now be held back. So the window and settings fixtures each get an acknowledge(code) helper that feeds the meter's reply and checks that settingWritePending is false. The value-window tests then acknowledge after each Set.

The new road test leaves 0x84 unacknowledged and presses Set in the dose window. It advances the clock 25 ticks, then presses Set in the name panel and passes the longest wait. It checks that no 0x8E request was sent and that the messages are the held-back text followed by settingNotConfirmedText for the dose write. Pressing name Set again must then be acknowledged, with exactly one more 0x8E request.